The printer and the file store each build their own modal progress dialog line by line: same Cancel label, application modality, no auto-close, no auto-reset. These copies can drift apart, so the two dialogs may start to look or behave differently. Both should build the dialog the same way from one place, so each keeps only its name, title, label, range and delay.

In QtPrinter::begin, once lineCount exceeds options_.progressThreshold, I construct a QProgressDialog whose maximum is lineCount clamped to INT_MAX. I then set its object name "PrintProgress", its title "Print", application modality, autoClose and autoReset off, and a minimum duration of options_.progressDelayMs. QtFileStore::writeWhole repeats the same sequence with "SaveProgress", "Save", "Saving...", kProgressSteps and a duration of 0. I will move that sequence into a shared makeProgressDialog in gui/common/progress_dialog.h. It takes the parent, object name, title, label, maximum and minimum duration, and it returns something progress_ can hold, probably a unique_ptr. Both call sites then drop the direct QProgressDialog include. A simple Qt subclass would be heavier than these sites need.

The INT_MAX clamp stays at the call site, and so does setValue(0). Tests should check, on both paths, the object names the code looks dialogs up by, the titles, the modality, that autoClose and autoReset are off, the range, and the minimum duration. Then the shared helper is known to keep what each inline setup did.